Several test suites each carry their own private helpers for scratch folders, writing small files, listing a folder's entries in the order the platform returns them, and touching the registry. The file-find tests have their own copy of that folder listing, and the config tests have another one that differs only slightly. These copies drift apart and make each suite harder to read. The file-find tests should use the same shared test helpers as the other suites, with no local copies. Every test should still check exactly what it checks today.

Today the file-find tests pull their helpers from the older test-files header: a scratch folder that cleans up after itself, a byte writer, and a folder maker. The file also defines its own PlatformOrder. That function calls FindFirstFileA/FindNextFileA on the folder plus "*" and skips "." and "..". It keeps files and folders alike, in whatever order the platform hands them back. If the find handle cannot be opened, it returns an empty list. The recursive test depends on that order. It walks the platform order and replaces the entry "s" with the path of the file inside it, so the expected list matches the order in which the enumerator descends into subfolders.

The same kind of code lives in other suites. The config tests have a FolderOrder that does the same enumeration but leaves out directories. Other suites have their own read, write and temp-name helpers. A shared test-support header now carries these, under names like TempFolder, WriteTextFile, MakeFolder and FolderEntries. This file should use that header and keep nothing of its own. The shared header is the one place where the rules for enumeration order and cleanup get fixed, so a local copy is just one more thing that can disagree with it.

The rename itself is mechanical. The include changes to the shared header. The using-declarations point into testsupport. Each ScratchFolder becomes TempFolder and each WriteBytes becomes WriteTextFile; MakeFolder keeps its name. Path handling in the tests stays as it is: files are still built as the folder path plus a name, and the expected strings keep their current form.

The part that needs care is replacing PlatformOrder with FolderEntries. The recursive test only works if the shared listing returns folders as well as files. Otherwise "s" never appears and the expected list silently loses "s\c.oc". The shared listing also has to keep the platform's raw order, not a sorted one, and drop the "." and ".." entries. The config suite's old helper dropped directories, so I still need to look at how that suite uses the shared listing. Its profiles folder probably holds only files, in which case the difference does not matter there, but I should confirm it. An empty or missing folder should still give an empty list rather than fail.

A simpler option would be to keep PlatformOrder here and switch only the other helpers. I am not doing that, because the whole point is to have one definition of "the order the platform lists a folder in". I could also sort both sides in the recursive test, as the deeper-tree test already does. That would stop the test from checking that subfolders are entered where they are met, which is the property it exists to pin down. So the order-sensitive comparison stays.

Beyond this file, the remaining suites need the same switch to the shared header. The old test-files header can probably go once nothing includes it, which I still need to check across the project. Afterwards the existing tests should pass unchanged in substance. Non-recursive walking yields only the top-level files. Recursive walking follows enumeration order into "s". Deeper trees and empty subfolders unwind to the parent. Empty and missing folders are done at once. A single search opens and closes. A path without a trailing backslash walks its folder part. If the recursive test fails after the switch, the first thing to check is whether FolderEntries includes directories.